The UI headers and sources are formatted inconsistently. Trailing comments in struct members don't line up, some long declarations wrap where they would fit on one line, include and using lists are out of order, and chained one-line if/else statements are packed onto single lines. This is purely cosmetic. We want the code brought to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The view interface header mixes styles. In OptionsControls the trailing comments on Check3, Check5 and Check6 start at a different column from those on Option1_0 and Option1_1. In PickerContent the comment after Selected isn't aligned with the one after Visible. The pure virtual MsgBox declaration is split across two lines even though it fits within the line width the rest of the code seems to use.

The same inconsistencies show up elsewhere. frmMain's MenuClick and the fake view's Quoted and ShowDetails put the body of each if/else on the same line. An include of common/index.h sits after ui/frmmain.h. The using declarations are unsorted. MsgBox calls wrap at odd points.

I'd rather run the project's formatter over every touched file than hand-edit just the visible spots, because that gives one consistent result and keeps it reproducible. The fuzz harness's SetupAnswers table, for example, becomes one entry per line. No semantics should change: no signatures, defaults, or ordering of side effects. Existing tests, especially the fake view's logged output, should still pass unchanged. A formatter check in CI could keep the code from drifting again.